The test HTTP server sometimes hangs on shutdown. Its destructor stops the server and joins the listener thread. But a client, such as a browser or an HTTP stack under test, may open a connection ahead of time and never send a request on it. The worker serving that connection sits waiting for bytes, so the destructor blocks until the I/O timeout runs out. Stopping the server should close such idle, request-less connections at once. Connections that do carry a request should still be served normally.

Today `process_and_close_socket` turns on TCP_NODELAY, wraps the fd in a `ConnectionStream` and goes straight into `process_request`. That call blocks reading the request line. `httplib::Server::stop()` closes the listening socket, but it does nothing to a worker already blocked on an accepted connection that is silent. So `listener_.join()` in the destructor waits until that read gives up. Tests that open preconnected sockets, like the new silent-server tests, probably make this show up as slow teardown.

I want the worker to wait for either the first bytes of a request or a stop signal, and never block blind in the read. An eventfd held by the Server subclass fits well. Each connection polls its socket together with the eventfd, with `ioTimeoutMs` as the bound. The destructor writes to the eventfd right after `stop()`. An eventfd stays readable once written, so every current and later worker sees it, with no per-connection bookkeeping. The other way would be to track every accepted fd and shut them down from the destructor. That means a shared set, locking, and races with fds that are being closed. It also tears down connections in the middle of a request, and I don't want that.

Edge cases: the request is served only if the socket reported events and the stop fd did not. A hangup still counts as arriving, and `process_request` then fails cleanly. A timeout or a poll error means ok stays false, and the socket is still shut down and closed. A connection already inside `process_request` is left alone. The eventfd gets EFD_CLOEXEC and is closed in the destructor. Copying the server is deleted so the fd is never closed twice. A test should show that destroying the server with an idle open connection returns promptly, and that ordinary requests still succeed.